When korvane gets too few arguments it prints the banner and the usage text and stops. It never says which of file, comport, baudrate and Oscillator_in_kHz it is actually missing, so the user has to count positions. Please end that output with a blank line and a line naming what is absent. Also, an unknown option like "-unknown" is told "the nearest known option is -bin". That suggestion is unrelated and misleading. When no known option is really close, point the user to korvane --help instead. The end-to-end binary tests should expect both.

Today the binary test feeds korvane four short command lines. It checks that each one exits with kStatusUsage and prints the banner's fixed parts and the syntax line. It also checks that stdout ends with the -NXPARM usage line and that stderr is empty. Because the output is identical for every row, it also compares each run's full stdout to the first one, to prove that -debug0 does not silence the usage. The unknown-option test expects the suggestion "-bin" for "-unknown", because the suggestion helper always returns some name, however far off.

The usage output will now gain a blank line and a final line such as "Missing arguments: file, comport, baudrate and Oscillator_in_kHz". When only one argument is absent it reads "Missing argument: Oscillator_in_kHz". The list depends on what was given. With "-debug0 /dev/ttyS1" the port is taken as the comport, so file, baudrate and Oscillator_in_kHz are missing. With "fw.hex /dev/ttyS1 115200" only the oscillator is missing. So each row needs its own expected missing line. I turn kRows into a small struct that pairs the arguments with that line. The test then requires stdout to end with the -NXPARM line, the blank line and the row's missing line. I make that an ASSERT, because the next step slices the string by the missing line's length.

The old "all runs print the same text" check can no longer compare the whole output. Instead I strip the missing line off the end and compare what is left across rows. That keeps the point that -debug0 changes nothing in the usage itself. The unit suite covers the rest character for character, including -detectonly needing no file and several files before the port. The binary test only pins the fixed parts, since the banner carries the build date.

For unknown options, the command-line code now only suggests a nearest option when one qualifies. Otherwise it prints "Unknown command line option: "-unknown" (korvane --help lists the options)". The exit status stays 1 here, and the unit test for a lone "-" gets the same wording. Whatever closeness cut-off decides when a suggestion appears still needs a look. A test with a near-miss spelling would show that the suggestion path still works.